In the Morse code room, the pencil's "clik" value under the PENCIL section is read from the room file as any integer. Nothing checks it. A negative value, or a huge or malformed one, then sets how far the pointer moves while the pencil is pressed. Bad data should be held to a sensible depth and reported, the same way the other room values already are.

Right now MorseCode::AfterLoadInit reads m_pencilClick straight from getKeyIntDef("clik", 0), with no bounds. The depth is in pixels, and the pointer moves down by that amount while the pencil is pressed. So a negative value would push the pointer upward, and a very large one would throw it far off the pencil. The "zoom" key is still read with GetFloat and stays unchecked. But "drag" and the TAP timings already go through ReadRoomFloat, with a default, a minimum and a maximum. I'll follow that pattern rather than clamp by hand at the point of use.

I'll add a kDeepestClick constant of 100 next to kFastestDrag and read the key with ReadRoomInt(*this, m_roomIni, "clik", 0, 0, kDeepestClick). I still need to check how ReadRoomInt handles values outside the range and text that isn't a number. Probably it logs and falls back to the default, like ReadRoomFloat does. Tests should pin down that 0 and 100 are accepted, and that -1, 101 and non-numeric text give the fallback.